The pad's text editor is missing most of the behaviour users expect from it. Ctrl+B, Ctrl+I and Ctrl+U are claimed by the window's shortcuts instead of the editor. There is no key to strike out text, mark a line as completed, or jump between placeholder fields. Typing rules such as "--" turning into a separator and list continuation do not run. Undo still changes a locked editor. "Plain" only clears bold, italic, underline and strike-out, and leaves the user's font and colour in place. The editor should handle its own keys and typing rules and respect the lock, and the Format menu should be able to drive these commands.

Today ObjectiveTextView::keyPressEvent forwards every key to QTextEdit and then accepts Return, so Return never reaches the page's default button. documentChanged clears the cache and emits dataChanged unless a setData is in progress. Nothing tells a change the user typed apart from one the program made. Nothing maps Ctrl+B and the like to the editor's formatting methods. The window's QActions use the same keys, so a ShortcutOverride lets the window take them before the editor sees them.

I want one small function, commandForKey, that maps a key event to a command. It masks the modifiers down to Control, Shift, Alt and Meta and requires an exact match. That way Ctrl+Shift+B is not read as bold, and Ctrl+J and Ctrl+Shift+J split cleanly into next and previous field. event() uses it to accept ShortcutOverride for those keys and for Undo and Redo. keyPressEvent uses it to dispatch, and only unknown keys fall through to QTextEdit. One table for both paths keeps them from drifting apart. Undo and Redo go through my own undo() and redo(), which do nothing when the editor is read-only, because Qt's undo stack ignores the lock. The context menu's undo and redo actions get rewired the same way. I disconnect their triggered signals and connect them to my slots.

Typing rules must run only after a real user edit, and only if the text actually changed. I count document changes in changes_. runUserEdit records the count, runs the edit, and calls FastTypeTextViewDelegate::applyTypingRules if the count moved and the view is not read-only. That covers keys, input-method events and pasting via insertFromMimeData. Return is passed through as "afterReturn" so the delegate can continue lists. Shift+Return and Ctrl+Return are excluded, since Ctrl+Return means mark as completed. A quiet_ counter wraps programmatic edits like undo, strike-out and markAsCompleted. dataChanged still fires for those, but editedByUser does not, so listeners can tell the user's typing apart.

makePlainText should really return text to the pad's defaults. That means PadTextSettings::defaultFont and textColor, plus a reset block format, in one edit block. Without a selection it only sets the current char format. updateIndicators resolves the current format's font against the document's default font, so an unformatted run shows the real font. It also hands the pad defaults to the indicators view, so that view can compare against them. Its showFormat signature probably needs to change to match.

MainController has to expose these methods as actions that are sent to the focus widget. They should be enabled only when the focused QTextEdit is editable and has the slot. So the methods must be invokable under those exact names. next() and previous() move to the end and start of the line.

The tests should type keys through QTest on a NowAndLaterBoardTextView. They should cover several cases:
- "--" at a line start becomes the separator, undo brings back the dashes, and redo gives the separator once.
- Undo on a locked view changes nothing.
- Formatting keys reach the editor even with window actions present.
- Plain on a selection restores the default font and colour.
- Ctrl+Return strikes the line as one undo step.
- Field navigation selects the next and previous placeholder.